In the test where a failed write leaves the stored banks shown, the check that the popup ends with "); the preset was not deleted." uses a raw substr comparison. A popup shorter than the suffix makes that comparison misbehave, and a mismatch gives a poor failure message. The check should fail cleanly and clearly name both the popup and the expected ending.

Right now the test computes `m->popups[0].substr(m->popups[0].size() - notDone.size())` and compares the result to `notDone`. The subtraction is unsigned. If the popup is shorter than the suffix it wraps to a huge position, substr throws std::out_of_range, and the test aborts with an exception instead of a readable assertion. Even when it doesn't throw, the trailing `<< m->popups[0]` is the only context beyond the sliced tail and the suffix that EXPECT_EQ prints, and the suffix logic sits inline where it is hard to reuse. The prefix check just before it, using rfind at position 0, is fine as it is.

I'll use a predicate-format helper, `endsWith`, with EXPECT_PRED_FORMAT2. It can check the length before slicing and report both strings in the failure. A plain EXPECT_PRED2 would only print the argument values, with no explanation. The helper probably has to be defined or already exist elsewhere in the test file, and I need to check that. Other hand-rolled suffix checks in the file could probably switch to it too. It should pass for a true suffix, fail without throwing for a shorter string, and fail for an equal-length string that differs.